At startup the game deletes whatever a save that was killed halfway left behind. It recognises those files only by the saved file's name plus a short six-character suffix, so a player's own copies with names like "tessaly.mem.2024v1" or "Favorite.dat.orig12" are deleted without warning. Leftovers of other saved files, such as a favourite's thumbnail, are not cleaned up at all. Startup should remove exactly what an interrupted save leaves, for every file the game saves, and never touch the player's own files.

Today FormCreate calls StoredFile::RemoveLeftovers once for each of four files: the ini, both statistics files and Favorite.dat. It matches siblings whose name is that file's name followed by a six-character alphanumeric suffix. The MainWindow test only checks that "tessaly.dat.bak" survives, and "bak" is too short to match. Any six-letter suffix the player picks, such as "2024v1", "orig12" or "backup", matches the pattern and the file is deleted. The cause is that temporary names look like ordinary backup names, and the list of files to clean is fixed, so a thumbnail like th_Haus.jpg in the favourites folder never has its leftovers removed.

Tightening the suffix check cannot fix this, because any suffix form can collide with a name a player chooses. Instead Replace should write to a name no one picks by accident, one that is hidden and tied to the program, for example ".~tessaly-tessaly.ini.tmp". RemoveLeftovers then takes a folder and removes every regular file of exactly that form. FormCreate passes SettingsDir, DataDir and FavoritesDir rather than a list of files, so new kinds of saved files need no new entries. Close look-alikes must stay: a different case, an extra suffix, a prefix, an empty inner name, and folders.

This test should build its leftovers by calling StoredFile::TemporaryName, not by hard-coding the pattern, so it follows Replace. It should include a thumbnail in the favourites folder. As backups it should create the six-character names the old rule would have deleted, along with "tessaly.dat.bak", then assert after FormCreate that every leftover is gone and every backup still exists, naming each failing path.